When a saved place is resumed partway through a set, the picture for the coming decade should be unpacked ahead of time, as it is when stepping through. Today, after resuming, that picture is not reliably ready when the decade arrives. Only the coming decade's picture should be prepared, not the earlier decades' pictures that were passed on the way, so no time is wasted on pictures that will not be shown.

Right now `resume` advances the sequencer step by step up to `qMin(place.presses, 74)`. It then enables Back, describes the place and calls `prepareComingPicture`. That function skips its work whenever `m_preparedForDecade` already equals the current decade. Otherwise it appends the next mystery's `pictureControl` to `m_picturesToPrepare` and schedules `prepareNextPicture` after 50 ms. That queue is shared with the other pictures `prepareAhead` lines up, so the coming picture waits behind whatever else is queued. The cached decade is also one more piece of state that can go out of step with where the place actually is. I suspect this is why a resumed place does not get its coming picture promptly.

I will give the window a single-shot `QTimer` of 50 ms, `m_comingPicture`. When it fires, it reads the sequencer's place at that moment and calls `prepare()` directly on the `PictureWidget` for the next decade's picture, bypassing the queue. I will drop `m_preparedForDecade`. I need to check that `prepare()` leaves an already unpacked picture alone. After a move the timer is started only if it is not already active, so quick presses do not keep delaying it. `prepareAhead` also starts it.

`resume`, `advance` and `stepBack` currently repeat the same after-move work, so I will gather it into one `showMovedPlace`. One consequence is that `advance` will set Back from `canStepBack()` rather than always true. I expect that to hold after a forward step, but it is worth a look.

The test resumes Sorrowful at 30 presses, which is in the second decade. It should check that imgScourging is visible, that imgCrowning eventually becomes prepared, and that imgAgony from the first decade stays unprepared.